Cell lookups into other reports and tasks sometimes leave the table engine's last error code pending. That happens on early exits, such as a record that is not found or a missing earlier period, and on some successful paths. A stale code can then wrongly affect later evaluation. Every lookup should leave no error behind, however it ends. Field and expression evaluation against a record also needs test coverage.

Today `ResetEngineError` is called by hand. `DetailRowValue` calls it only in its catch block. `RelatedTaskValue` and `TaskCellValue` call it after a successful value and in the catch. The early returns miss it: `RelatedTaskValue` returns empty when `SeekKey` fails, and `TaskCellValue` returns the error marker when no PRE period is found. Adding more manual calls would stay fragile, so I want a small non-copyable scope guard that takes the engine's error code in its destructor. It holds a reference to the table pointer, not a copy. That matters because `RelatedTaskValue` starts with a null table and assigns it inside the try, and a null pointer must simply be skipped. `TaskCellValue` creates the guard only after its null-table check. With the guard in place, the three functions can return their lookup results directly.

The main thing the test needs to pin down is `FieldOrExpressionValue` on one record. A plain numeric field comes back in full decimal form. A lowercase text-field name returns the quoted text. A negative value must stay a single operand, so "10-B2" gives 15. Products and ABS work. Three inputs should come back as what is probably the error marker, "\x03": arithmetic on a text field, an unknown field, and a text constant.